Writing settings to the device is not reliable today. When the device answers a write with "E" because of a write lock or a value it will not take, the program carries on as if the write worked. A reply that arrives too late can be taken as the answer to the next command, so values get mixed up. A lost serial line is reported only as "not responding". Refused writes should be reported as refused. Replies should always belong to the command just sent. Line loss should keep its own message.

Right now `Transact` sets the read timeout, writes the command and reads one line. Any failure of the read, whatever it is, becomes IDS_MSG_GICOMMAND_NOT_RESPONDING. `WriteItem` strips the first character of whatever comes back and never checks that it is "D". A refusal therefore goes unnoticed by the callers that use it for the operating mode and stored texts, and by number writes, which call `Transact` directly. If a reply shows up after `ReadLine` has given up, it sits in the input and is read as the answer to the next command. `ReadItem` already checks the "D", but it reports failure through a plain message, so callers cannot tell a bad reply from a dead line.

I'll call `m_serial.DiscardInput()` in `Transact` before every write so stale bytes are dropped. In its catch, `CPrivateException` gets rethrown before the generic `std::exception` handler. The serial layer now throws private exceptions for a lost line, and those carry a better message than "not responding". I'll add two typed exceptions, `CRefusedWrite` and `CUnreadableReply`, with resource messages. Their type lets callers react: the mode setter can name the refused mode, and live reads can return PAR_VALUE_UNKNOWN. Checked writes go in `StoreSelected` and `StoreItem` rather than changing `WriteItem`. Some callers probably still want the raw reply, so I leave `WriteItem` as it is. `StoreSelected` exists because number writes select an item and then send the command themselves. `StoreItem` keeps the `ForgettingChannelOnFailure` wrapping, the same as `ReadItem`.

An empty reply counts as a refusal, because `StartsWithD` needs a non-empty string. Tests should cover these cases. An "E" reply throws `CRefusedWrite`, and a reply starting with "D" passes. Input left from an earlier command is discarded before the next one is sent. A line-lost error comes through `Transact` unchanged, while a plain timeout still reads as "not responding".